Today every simulated SDP port opens its own fresh pseudo-terminal, so the device path vanishes when the simulator object goes away. A test or tool needs one stable port that survives several simulator lifetimes, the way a board's serial adapter outlives the program using it.

Right now the SdpPty constructor calls posix_openpt itself, and then grantpt, unlockpt and ptsname_r on the result. The master descriptor belongs to the object, so a second simulator can only get a new slave name. A caller that keeps a port open across restarts cannot hand in an existing master. I'll move the body after the open into a private setUp(int master). The existing constructor passes posix_openpt's result to it. A new constructor takes a masterFd, duplicates it with fcntl F_DUPFD_CLOEXEC and passes the copy.

Duplicating instead of adopting the descriptor lets the destructor go on closing master_ unchanged while the caller's descriptor stays open. That gives the longer-lived port. The negative check in setUp also catches a failed dup, though the error message still says posix_openpt, which I should probably fix. Calling grantpt and unlockpt again on an already-unlocked master should be harmless, but it is worth checking. A test should create a master, run two SdpPty instances on it one after the other, and confirm the slave name and the caller's descriptor survive the first one's destruction.